Importing a vCard or iCalendar file whose text is in a legacy code page, with no CHARSET parameter, fails today. One non-UTF-8 value makes the reader refuse the whole file as "a text that is not UTF-8". Old devices and programs write such files in their own ANSI code page. They should import correctly, and the user should be told that some text had to be reinterpreted.

In ParseLine, a value with a named charset is converted through iconv. If the result is still not valid UTF-8, the line fails, and so does the file. A value with no charset that was written in, say, cp1251 never reaches a conversion, so it is always refused. The likeliest reading is the device's own ANSI code page. So when a value is not UTF-8, I decode it with DecodeCodePage(GetACP(), …), turn that into UTF-8 with Utf16ToUtf8, and check it again. Only if that also fails do I keep the old error. I don't try to guess the encoding: the current code page is predictable and matches what the writing device most likely used. The NUL check still runs afterwards.

Callers need to know the text was guessed. ContentLine gets a recoded flag, reset at the top of ParseLine with the other fields and set only on this path. The vCard and iCalendar readers should probably total or carry it. The tests that expected refusal for \xFF\xFE and \xC3\x28 no longer hold. New tests should set the process code page to 1251, read \xC8\xE2\xE0\xED as "Иван", and check that plain UTF-8 is not marked.